The command-line tool's commands behave inconsistently. Each command file prints core messages its own way: one sends warnings to stderr labelled "error:", another to stdout. They also pick exit statuses ad hoc. Scripts can't get results in a machine-readable form, and on Windows a file name outside the ANSI code page is silently misread. I want one uniform reporting convention: results on stdout, errors and warnings on stderr, exit status 0, 1 or 2. I want optional JSON output for commands that support it, and correct handling of non-ANSI file names.

Today the command table hands every command a Context with two bare streams, out and err, and a UsageError struct that means stderr and exit status 2. Each command file that prints core messages then writes its own message printer. The housekeeping file's report() sends both errors and warnings to err with an "error: " prefix and treats any of them as a refusal. The import/export file's printMessages() sends warnings to out with "warning: " and converts CR/CR LF differently. Helpers like expectArgs/expectCount are duplicated per file with identical text.

I want a single Reporter that commands receive instead of Context. It owns stdout/stderr, a refusal path that prints problems and yields the failure status, a done path for informational messages, and a JSON channel. It lives in its own header, which the command header includes. The command struct gets a json flag so the dispatcher knows which commands accept --json. The shared helpers move into the header: expectArgs, plus takeFlag for stripping a flag anywhere in the arguments. I considered keeping Context and adding a helper function, but every command would still need to pass both streams around. The per-file divergence would creep back.

For paths, any argument that reaches the core must go through filePath. A narrow std::string converted to std::filesystem::path on Windows is read in the ANSI code page, so it has to be treated as UTF-8 explicitly. Load and save helpers probably need the same treatment; I still need to check. Tests should cover these cases:
- Warnings go to stderr and errors to stderr.
- A refusal exits 1 and writes nothing.
- Wrong argument counts exit 2.
- --json emits exactly one value.
- takeFlag removes the flag in any position.